The console updater exposes its update engine as a public member, so callers reach in to set the override-mismatch choice and the settings path. The "-o" override should instead be given when the updater is constructed, and the engine should stay private to the updater.

Today ConsoleUpdater holds a public `engine` member. AskContinue reads `engine.overrideMismatch` to decide whether a firmware mismatch may be passed over. Run writes `engine.settingsPath` and then calls `RunUnattended()`. So whoever parses "-o" has to poke the engine's fields directly, and the engine's state is open to anyone. The engine is also moving toward private state (`settings_`, `locateState_`), so those public fields should not be relied on. I am making the engine a private `engine_` and taking the override choice as a constructor argument. It defaults to false and sits before `diagnostics`, which keeps its stderr default. AskContinue then reads `overrideMismatch_`, and Run hands `kSettingsPath` straight to `RunUnattended`.

Putting the bool first changes the argument order for existing callers. Any caller that passed a FILE* as the first argument needs a look, and so does the main program's "-o" handling, which probably set the engine field. Since `overrideMismatch_` is declared after `engine_`, the engine is built before the flag, but it only keeps a reference to `*this`, which is fine. A test should check that AskContinue returns false by default and true, with the "Override option selected" status, when the updater is built with override on.